On Windows, the drawing's length labels always show decimal approximations, even when the solution gives a length in exact form. So the picture disagrees with the worked solution next to it. The printed drawing on Windows also leaves out the cevians that the screen shows. The drawing should label lengths the way the solution writes them, and it should look the same on screen and on paper.

Today `LayOutDrawing` takes a `DrawingParts` holding projections, angle minutes and cevians, and passes those to `drawing::DrawSolution`. Nothing about a length's exact form reaches the layout, so every label is written as a decimal. `DrawTriangleInto`, the print path, takes `projections`, `angleMinutes` and `cevians` as separate defaulted arguments and builds a `DrawingParts` from them. Its caller in `PaintPage` passes only the two flags, so the printed drawing silently drops the cevians.

I could add a fourth loose argument for the exact elements. That would repeat the same slip-prone pattern. Instead I make `DrawTriangleInto` take a `const DrawingParts&` defaulting to `{}`, and give `DrawingParts` an `exact` member. `LayOutDrawing` then hands `&parts.exact` to `DrawSolution`. The pane and the printer fill in all four fields from the page. The pointer is never null on this path, so an empty exact set probably has to mean "write decimals". I need to check that `DrawSolution` treats it that way.

A test should pin down three things. A triangle with an exact side draws that side's label in exact form on screen and in print. The printed drawing includes the cevians. A triangle with no exact forms still draws decimal labels.